When a link is handed to another app (mail client, subscribe flow, and so on) or its navigation is refused, the tab stays in a loading state. The spinner keeps going, Stop shows instead of Reload, and the feed button stays stale even though the page never changed. The page should look loaded again.

Today, when `loadingChanged` gets a stopped or failed status, it can take one of two early returns. It returns if the URL was in `m_refusedURLs`, or if the URL has a scheme the engine does not load and `decideLinkTheEngineDoesNotLoad` handles it. Both paths return before the code that follows, so the controller is never told that the load the engine began is over. The browser side therefore keeps its loading state, spinner and Stop button.

I'll add a virtual hook, `webViewKeptPage`, with an empty default. Both early returns will call it with the URL. The browser controller overrides it to do several things: reset the tab's loading state unless the tab is closing, stop the progress indicator, and refresh the address field, the buttons and the feed button. Falling through to the normal finish path instead would probably be wrong, because the shown URL belongs to the kept page and not to the link.

A test should click mailto, magnet, feed, zephlin, tg and smb links one after another. After each click, it should check that a `linkHandedOut` or `navigationRefused` signal fired, that no load is in progress, that the tooltip reads "Reload", that the add button shows, and that the URL is unchanged.